The grouped-query benchmark compares our grouped query against the raw engine running something, but not the exact statement the grouped query executes. So we can't tell how much of the time is our own overhead. We want a line timing the engine on that same statement, with its row count.

In the consultas benchmark, each grouped query Q is timed through our path (nuestro) and reported against a raw engine figure (motor) together with the group count. What the engine actually runs inside ConsultaAgrupada is not the user's text. It is a Jet child statement that the constructor builds and then hands to leer. When only parent rows are wanted, that statement is narrowed to the fields it needs. So the existing motor number doesn't isolate our overhead. This matters more now that the bench can run against a server database, where the comparison is libpq running the same statement.

I'll expose the statement as it ran: store it in Datos and return it from a sentencia() accessor. In the bench, I'll build a ConsultaAgrupada with Hijos::Omitir, so the narrowed form is the one measured. Then I'll time that statement with medirCrudo, capture the row count, and print an extra informar line against nuestro. This makes a second comparison line for each query.